Assigning an oid and serial id to every new object always takes the write gate, even when the connection already holds both ids from blocks it drew earlier. Objects whose ids need no database statement should be identified without waiting on that gate. Other writers hold it, so this costs throughput.

Today PersIdentification::initIdentity takes a WriteUnitGate::Turn before calling DbTypeManager::getNextIds. The gate exists so that another thread's failing write cannot undo our sequence draws. When the sqlite driver still has values left in both of the connection's blocks, though, no statement runs and there is nothing to undo. I want a static entry point on DbTypeManager that asks the IdSequenceFeature for both ids at hand, and falls back to the gated draw only when it says no. The base feature answers false, so drivers without blocks keep today's path.

The important edge case is partial availability. If only the object-id block has values left, I must take neither id, or the leftover value is lost when the serial block draws. The test should pin several things. Before any draw, nothing is taken and the outputs stay untouched. After one draw, both ids are taken at once. Once the blocks are spent, or when only one block has values, neither is taken and the sequences still continue like plain draws. A closed connection throws ZorvInvalidStateException.